The EDI line reader's tests cover only the gate that looks for semicolons in columns 7 and 12. Nothing checks where `extractFields` finds the call, mode, both reports and the locator. That placement depends on how long the call is and on the mode, since CW reports are three characters wide and SSB reports two. It also matters for records cut short partway through. We want a test that fixes these positions for ordinary REG1TEST records across call lengths, in both modes and at every truncation point, so later changes to the reader cannot shift them unnoticed.

Today `extractFields` takes a record line and returns a `QsoFields` with date, time, call, mode, rstSent, rstRcvd and locator. The only test near it checks `isQsoRecordLine`, which needs semicolons in columns 7 and 12. Nothing pins which columns the other values come from. Those columns move with the call's length, and the mode code changes how wide the reports are. A one-column error in either would go unnoticed.

I want the expected columns written down as literal numbers, not derived by splitting the test line on semicolons. Splitting would just repeat what the reader does and would share any mistake it makes. So I'll add a small table, one row per call length from 4 to 9. Each row gives the columns of the call's closing semicolon and the mode code, plus the start columns of the sent report, received report and locator, once for CW and once for SSB. The record is fixed to those widths: a one-character mode code, reports of the mode's width, three-digit serials, an empty exchange and a six-character locator. The table then follows from counting. For example, a four-character call puts the semicolon at 17 and the mode code at 18, and the CW locator starts at 37 while the SSB one starts at 35.

Truncation is the edge case I care about most. For each whole line I also test every prefix from length 12 upward, which is the shortest prefix the gate can accept. The call is expected only once its closing semicolon is present, and mode and reports only once the mode code column is reached. After that, each value is expected to be whatever characters of it the prefix still holds, which may be partial or empty. Date and time must read "130803" and "1200" at every length. Mode code "2" should read as "CW" and "1" as "SSB".

The test compares the five column-dependent values in one loop and tags each failure with the line and the value's index, so a miss shows exactly which field and cut went wrong. I don't expect the reader itself to need changes for this. If a row fails, though, the reader is what needs a look, not the table.